The reference-field helpers offer two of everything. Each operation has a copying, string-returning version and an "InPlace" version that works on views. Callers then have to choose between them, and the copying versions linger with few users. We want one non-copying way to split and format references, under plain names.

Right now the header declares both `splitReference`, which returns a `SplitReference` with an owned `std::string` prefix, and `splitReferenceInPlace`, which returns only a prefix length and number. The copying split is a thin wrapper over the in-place one. The same pairing holds for `formatReference` and `formatReferenceInPlace`, though the copying `formatReference` builds its own string rather than wrapping the in-place one. `readReference` and `readPartName` copy text that `referenceText` and `partNameText` already expose as views. The hot paths in this file, `collectItems` and `reNum`, already use the in-place split. The copying versions mostly survive in the display code and a test. I'll drop them and give the view-based functions the short names. That is better than keeping both names under an alias, because the duplication is what's confusing.

In this file that means the calls become `splitReference`. Elsewhere, the places that used `.prefix` now take `substr(0, prefixLength)` of the reference. Files that included `PartCollection.h` only for `classifyLibraryName` should probably include `LibraryNameClass.h` instead. The comments on `ReferenceSplit` and `FormattedReference` need to carry over the notes about the missing-digits case and about truncation. Tests should pin down that "12" splits into "1" and 2, "5" into "5" and 0, and that formatting still truncates to the field capacity.